A screen quad drawn with clear set and blendMode 0 should show exactly the effect's picture of its input inside the scissor area, whatever the target held and whatever blending an earlier caller left on. Pixels outside the scissor area must keep their values.

Today DrawScreenQuad always calls Clear to black when clear is set, then draws. With blendMode 0 it never touches D3DRS_ALPHABLENDENABLE. So if a caller left blending on, the quad blends with that state over the cleared black. ONE/ONE happens to give the source, but another blend state such as SRCALPHA would not. The clear is also an extra full pass. For blendMode 0, a quad with blending off already covers every pixel the clear would touch. Both the clear and the quad keep to the scissor area, so nothing of the clear survives. I therefore turn blending off and skip the Clear in that case. Only the blending modes 1 and 2 keep the clear-first path. blendMode 0 without clear stays as it is.

The header comment on DrawScreenQuad needs rewording to say this. I should probably check whether callers rely on blending staying enabled after a blendMode 0 clear call.

A test should fill the destination with blue and the input with another colour. It should turn on ONE/ONE blending, set a scissor rect and draw TEXT_FADE at alpha 0.5. Inside the rect, including its edge pixels, the result should be half the input with no blue. Just outside the rect, the blue should remain.